The colour dialog helper reports a cancelled pick as -1 squeezed into the colour value. Callers have to remember to check for that magic number, and a missed check could turn a cancel into a colour edit. Cancelling should be plainly distinct from choosing a colour.

Today `ShowColorDialog` fills 16 white custom colours and asks `ws.ColorDialog`. That call already answers with an optional, but the helper flattens it with `value_or(-1)`. Every caller then has to know that -1 means cancel, because the real answer is a 0x00BBGGRR value. This matters more now that colour edits should go through an edit session with undo. A cancelled pick must record nothing, and a forgotten sentinel check could store 0xFFFFFFFF as a colour or push a bogus history step. I'll return `std::optional<std::int32_t>` and pass the window system's answer through unchanged. That is simpler than inventing another sentinel, and the type makes callers handle the empty case.

The header needs `<optional>`, and its comment should say "nothing" instead of -1. The white-customs-every-call behaviour stays as it is. Callers, probably the colour-choice handler in `Form1`, still need a look so they test for an empty result rather than compare with -1. The dialog test should expect `std::nullopt` on cancel. It should also keep checking the initial colour and the 16 white custom colours.